Opening a link through xdg-open can silently fail. When the program exits right after asking for the link, as the uninstall window does, the opener may never start. A link the user asked for should always open, even if the program exits at once. The window must still not hang while the opener waits for the browser.

Right now ShellOpen hands the entire PosixProcessRunner::Run call to a detached thread. Run spawns the child and then waits for it. Because of that, posix_spawnp only happens once the new thread gets scheduled. If the process ends first, which the uninstall window does right after the click, the thread dies with it and xdg-open never starts. The fix is to start the child on the calling thread and leave only the waiting to a detached thread.

I'll move the argv checks, the null redirection and the posix_spawnp call out of Run into a free function, Spawn. It returns the pid, or -1 on any failure, including an empty argv. I'm not adding a "no-wait" flag to Run. Run holds mutex_, records the pid in running_ for KillRunning, and blocks until the child exits. An opener that outlives us shouldn't be tracked or killed that way.

Run calls Spawn under the lock and inserts the pid as before. The header declares Spawn and says the caller must reap the child. In ShellOpen the reaper thread runs waitpid again on EINTR, and only when the pid is positive.

Tests should check two things. Spawn returns -1 for an empty argv and for a missing binary. Run behaves the same as before.